User functions made with CREATE FUNCTION cannot be found through the catalog today, although tables, views, procedures and triggers can. sys.objects lists no scalar, multi-statement table or inline table function. object_id('dbo.fn1', 'FN') gives NULL, and object_name and objectproperty know nothing of them. So a script meant to run twice cannot follow the usual T-SQL pattern "if object_id(...) is not null drop function ...; create function ...". Functions should show up with SQL Server's type codes FN, TF and IF and their type_desc names, and the object functions should resolve them.

The catalog now builds sysobjects rows from sqlite_master plus the procedure and trigger tables. Each of those gets an id of rowid * 16 plus a tag plus 1000000. object_id checks triggers when 'TR' is wanted. object_name decodes a trigger id by its tag. Functions live in main.__tds_functions, but only the function module knows that table name, as a local constant, so the catalog has no way to list or resolve them.

I'll move kFunctionTable into the catalog header so both sides share it, and the function module will refer to it through a using-declaration. Functions get their own id tag, 9, beside the trigger tag 7. The table has no type column, so I'll derive FN, TF or IF from the body's prefix. Scalar bodies start with "-- returns ", multi-statement table bodies with "DECLARE @", and inline bodies with their query. That rule goes in one SQL expression, kFunctionTypeSql, which both the sysobjects union and object_id use, so the two can't drift. The other option is a schema change adding a type column, but that would touch existing databases.

procedureObjects gains a UNION ALL branch when the function table exists. The type_desc CASE gains SQL_SCALAR_FUNCTION, SQL_INLINE_TABLE_VALUED_FUNCTION and SQL_TABLE_VALUED_FUNCTION. object_id looks the name up case-insensitively and returns an id only if the derived type is among the wanted ones, so object_id('fn1', 'IF') stays NULL. object_name reads the name back by rowid when the id carries the function tag. objectproperty needs IsScalarFunction and IsTableFunction, and IsTableFunction should cover both TF and IF. Those branches still need a look once written. A schema-qualified name like 'dbo.fn1' depends on object_id's existing prefix handling, which I assume strips the schema.

The test renames the trigger catalog test and extends it. It creates one function of each kind and checks the three sys.objects rows with their types and descriptions. It checks that object_name(object_id('dbo.fn1', 'FN')) round-trips and that asking for the wrong type returns NULL. It checks that objectproperty's IsTableFunction is 1 for the TF function. Finally it runs the guarded drop and recreate, and confirms the new body is the one that runs: fn1(1) must give 3.